Reading a named FIFO, whether directly or through a symlink, hangs the app. The open blocks until some writer appears, and only then is the file rejected. Opening a device node can also act on that device. Non-regular files should be refused at once with a clear "is not a regular file" error. This should also cover readers that pass a file name to SQLite instead of reading the bytes themselves.

Today readFile opens the path with plain O_RDONLY and only afterwards fstat's the descriptor to check S_ISREG, throwing "Not a file". For a FIFO the open itself blocks until a writer shows up, so the check comes too late, and opening a device may already have side effects. Code that hands a path to SQLite never goes through readFile at all, so it gets no check. I'll stat the path (following links, so a symlink to a FIFO is caught) before opening. Then I'll open with O_NONBLOCK, fstat again in case the name was swapped in between, and clear O_NONBLOCK afterwards so reads behave normally. The error will name the kind: folder, pipe, device or socket.

I'll expose the pre-open check as requireRegularFile for the SQLite callers. Those callers still need to be updated to call it. Fd needs move support so the open helper can return it. The test should make a FIFO and a symlink to it and assert that readFile returns without blocking and reports "is not a regular file". It should also cover requireRegularFile on a FIFO, a directory, a missing path and a plain file.